Numbers read from register replies and job lines are forced straight into int or qint16. A reply with a huge or malformed value then gives a garbage table number or receipt, or undefined behaviour. Out-of-range values should give a clear "no number" result.

In tboLine I compare queryOpenTable against static_cast<int>(leadingNumber(job.tableNumber)). In tbcLine I store static_cast<qint16>(receiptAtTableClose(...)) into job.tableReceipt. Both sources are probably floating-point parses of text from a file or from the register. Casting a value outside the target range, or a non-finite one, is undefined in C++. A receipt above the qint16 range could come back as some unrelated number. The other readers do the same cast, and they are moving to the same checked helper, so I use wholeNumber here too. Each call site picks its own fallback instead of keeping a bare cast.

Here the fallback is -1 in both places. For the table open, -1 should never match a real open table number, so the line stops. That is probably right, but it is worth checking what queryOpenTable can return. For the receipt, -1 marks it as unknown. I still need to see how wholeNumber treats fractional input: does it truncate, as the cast did, or reject it? Tests should cover an oversized table number, which must give Stop, and an out-of-range receipt, which must give -1.